The platform file calls (open, size, read_at, delete, move and others) now report errors as a status value instead of a bare int errno. This progress-file code still compares their results against zero. It needs to follow the new convention so that it builds again and keeps its current behaviour.

Today `read_progress` and `ProgressFile::open` treat any nonzero int from `platform::File::open`, `size` and `read_at` as failure. Those calls now return a `platform::Status`, which carries a `code` and an `ok()` check. Comparing that object with 0 no longer makes sense and probably no longer compiles. The fix is mechanical: each `!= 0` test becomes `!...ok()`, and the `== 0` on `read_at` becomes `.ok()`. I am not touching the logic. A file shorter than `kRecordSize` is still handled as a first-line run. The last complete record is still read at `size / kRecordSize * kRecordSize - kRecordSize`, and the short-read check `got == kRecordSize` stays. The truncation handling in `ProgressFile::open` stays as it is.

I could pull `.code` out and compare it with 0. But every other caller in this conversion that only checks for success uses `ok()`, so I will match that and leave errno values to the places that report them. The remaining calls in this file, such as write or truncate, probably need the same treatment and still need a look. The existing tests should cover a missing file, a short file and a normal record and still pass unchanged.